The in-memory settings backend used by the tests keeps all ini values in one flat map keyed by file, section and name together. Every test line must repeat the ini path. Asking what one file holds means filtering that whole map. A save's temporary copy sits mixed in with the real file's values. I want the fake's ini contents grouped by file, so a test can look at, seed or compare one file's contents directly. I also want the long comments above these tests cut down so they stay readable, while still saying what each test pins down.

Right now `MemorySettingsBackend::profiles` is a single map whose key is the ini path, the section and the name. The tests follow that shape. `OneRowThroughBothStores` seeds with `m.profiles[{INI, "Test", "Value"}]` and looks values up with `m.profiles.find({INI, ...})`. `MainSettings` builds `{settings.store.ini_path, row.section, row.name}`. `IniFileSavedWholeOrNotAtAll` spells `INI` into every pair it seeds or expects. The stale copy from an unfinished save goes into the same flat map under `INI + ".tmp"`. Nothing is wrong with the results. But the fake doesn't model what it stands for: a set of files, each holding sections and names. So every test has to rebuild that grouping by hand.

I'll change the fake so the outer key is the file and the inner map goes from (section, name) to text. Then `m.profiles[INI]` is the file. Seeding an existing file becomes one assignment of its pairs. The expected state after a save becomes `saved[INI].insert(...)` with the three new pairs, and the stale copy becomes `m.profiles[INI + ".tmp"s][{"Stale", "Copy"}]`. The code also suggests another route: keep the flat map and add helpers that filter by path. That would leave the tuple key in place, and every comparison of whole states would still mix files. Nesting by file is the shape the whole-file tests already think in.

The subtle part is `EXPECT_EQ(m.profiles, fail <= 5 ? before : saved)`. `before` is copied before the stale `.tmp` entry is added, so the test expects the copy to be gone in every case. With nested maps, "gone" has to mean the `.tmp` file's outer entry is erased, not left as an empty inner map. Otherwise the maps differ even though no value survives. The backend's removal and rename paths need a look to make sure they erase the outer entry. Likewise, when the file didn't exist and a step fails, `before` has no `INI` entry at all. So the backend must not create `profiles[INI]` as a side effect of reading or of a failed write. In the test itself I can use `operator[]` freely where the result is never compared as a whole map. That includes the lookups in the one-row test, `ini_row_present`, and the `MainSettings` loop. There, creating an empty file entry is harmless.

Apart from the tests, the backend's own profile reads, writes, copy and replace steps have to index by file first and then by section and name. They probably get simpler, since copying or replacing a file becomes moving one inner map. The helper in the other test source changes its `count` to `backend.profiles[INI].count({row.section, row.name})`. Some `<tuple>` include elsewhere probably becomes unneeded and can be dropped.

The tests keep pinning what they pinned before. For each row they pin the load result, the section mark, and the variable with its guard. After a save they pin the registry's "type:bytes" and the ini text, with "-" when missing. `MainSettings` still reads "1 2 3 4 30" and 700 'h's back out of the chosen ini path. The whole-file test still checks two things across every failing step and both starting states. First, the file is unchanged and no copy remains. Second, on success the untouched values are kept, an existing Version is kept too, and the file is created when it was missing.

While I'm editing these tests I'll tighten their comments. Each one keeps the facts a reader needs: what a row's fields mean, which rows and paths must fail, that an empty section is the registry key itself and has no ini section, and that the ini save goes through a copy beside the file. I'll drop the restated step lists and the longer wording.